Reloading a large CAN database is slower than it should be. Each reload hands back and takes thousands of signal records, and the per-signal work in the CAN loader repeats things it has already done: it builds each message's table key the slow way, rewrites empty multiplex text every time, and works out the key a second time when it inserts a new message. Reloads should be noticeably faster. The loaded messages, signals, merge counts and import-error marks must stay exactly as they are now.

Today `LoadCanDbFile` builds a message's key by upper-casing `msgName` through `MakeUpperInto` on a `string_view`. That needs a `strlen` first. The document code already has a faster helper that finds the length eight bytes at a time and upper-cases into a buffer beside the name. I will move it into a shared `NameKey.h` and call it here, so the loader and the tables build keys the same way. `msgName` and `key` have to be char arrays of the same size for the template to fit, which they probably already are, since both come from `MAX_NAME_LEN`.

For each signal, the loader assigns `multiplexValue` from the reader, even when the text is empty. A record taken from the pool has already been reset with its text cleared, and a new one starts empty. So I will assign only when the reader has non-empty text, and run `IsNumericMultiplexText` only then. The `importError` rule stays the same: non-empty text that is not numeric gets the mark. If the text is somehow non-empty with nothing to copy, I clear it anyway, so no old value survives.

When a message is new, `doc.AddCanMsg(msg, list)` computes the key again. We already hold `keyView` and just searched `table` for it with no hit, so inserting with `table.SetAt(keyView, msg)` is equivalent. I still need to confirm that `AddCanMsg` does nothing beyond that insert for a fresh message. Tests should cover:
- reloading a file with multiplexed and plain signals, checking that no stale multiplex text or error mark carries over from pooled records;
- mixed-case message names, which should land under the same upper-case key as before;
- long names near `MAX_NAME_LEN`;
- a repeated message, so that signals still merge and `cuts->merged` counts match;
- `VECTOR__INDEPENDENT_SIG_MSG`, which should still be skipped.